The game list can only be rebuilt as a whole, which resets the view. Search hits arrive bit by bit while the search runs. Each batch should be added at the bottom of the list. The selection and scroll position must stay put, and the hit games must be listed even when a filter handler would hide them.

Today TPGN::RowsChanged is the only way to show rows after the core has been changed directly. It wraps a beginResetModel/endResetModel on the model when the core's version differs, and then updates the viewport. A reset drops the selection and the scroll position. That is fine after opening a file, but it is wrong for a search that streams hits in small batches while the user may already be looking at the first ones. So I want an AppendRows taking game indices. It calls RowsChanged first, so that any earlier direct change is flushed. Then it brackets core_.AddRow calls in beginInsertRows/endInsertRows for the range first to first+size−1, and it records shownVersion_ so the next RowsChanged does not reset again.

The core consults OnFilterRequest when rows are added. Search hits must appear no matter what that handler says, so I move the handler out, set it to nullptr for the loop, and restore it afterwards. An empty vector returns early, because beginInsertRows with last < first is invalid. The model needs BeginInsert/EndInsert wrappers, and the header needs the declaration and <vector>. A test should check that appended rows keep the current selection, ignore an active filter, leave the filter handler in place afterwards, and do not trigger a reset on the next RowsChanged.